Two faults in study mode need fixing. First, if the user presses Pause, or acts in any other way, while the repeat button (or a GET list entry) is speaking a word, the repeat's resume afterwards overrides it, so the study runs on. It should behave as if the speech had blocked the window: the action takes effect once the word ends. Second, study pauses as soon as the GET list holds as many entries as the range has items, even when some entries come from outside the range or are duplicates. Study should keep showing the items that are still free.

Today userCommand holds a command only while m_inTick is set, and StudyTick drains the held queue after runTick. The repeat path is different. Form1::repeatSpeech calls suspendForSpeech, SpeakItem and resumeAfterSpeech directly on the engine. Speaking processes events, so a Pause click arrives in the middle of it. Because m_inTick is false, the pause runs at once, and resumeAfterSpeech then sets the phase going again. The GET list's speak handler clicks testvoice directly, so it also bypasses any holding.

I won't reuse m_inTick for the repeat. That flag also makes StudyTick drop a re-entrant tick, and I want those semantics to stay exactly as they are. Instead I'll add a separate m_holding flag and one holdCommandsDuring helper that both StudyTick and a new engine-level repeatSpeech(speak) go through. Only the outermost call drains the queue. The loop stops if a drained command starts holding again, and whatever remains is left for that nested call. With repeatSpeech on the engine, suspendForSpeech and resumeAfterSpeech can become private, and Form1::repeatSpeech just passes SpeakItem in. The GET list speak handler should go through userCommand, so a request made during a tick's speech waits like the button does. It keeps setting m_speakOverride and m_speakText around the call.

The GET list fault is in TakeUpNextItem. After a rejection, `if (getCount < N && !exhausted) continue;` gives up as soon as getCount reaches N. But getCount counts entries that may lie outside the range or duplicate lines, so free items can remain. I'll continue whenever the search isn't exhausted, and let exhaustion, tries >= randomDraws + N, decide when to pause. When getCount >= N, random draws are unreliable as a way to find the few free items. So randomDraws drops to zero in that case and the walk over all N positions decides, in both orders.

Tests should pin down three things. First, a Pause clicked during a repeated word leaves mteisi checked after the utterance, and resuming later keeps the phase's remaining running time. Second, with a file of apple and book and a GET list holding apple plus an outside entry, both random and ascending order keep showing "book" across several ticks without pausing. Third, the existing duplicate-line and all-taken pause cases must still pass.